Windows can only show the arrow or the wait cursor, so a program has no way to show a cursor of its own drawing. We want drawn cursors, registered by name, to show when a window sets one. Tests must be able to see which drawn cursor was set and in what order.

The fake platform used by tests stores each plain cursor it is given in `cursors`. It overrides nothing for drawn cursors, so it falls back to the interface default, which shows the arrow. The frame test that registers "Test target" and moves the mouse over a child would then only see an Arrow entry. It could not tell the drawn cursor apart from the arrow, and it could not check that a second move over the same cursor sets nothing again. I want the fake to record every `CursorImage` it receives in a new `cursorImages` vector, in call order, the same way `cursors` is kept.

I keep the images separate from `cursors` rather than mapping them onto an enum value. That way a test can read the name and pixels. It also lets a test say that a drawn cursor does not add a plain Arrow. The test should pin down that exactly one image is recorded after the first move, that its name is "Test target", and that the count stays at one after the second move.